The command-line tool can write a month sheet or a year calendar as PDF, but not as a PDF a print shop accepts. Users want to request a print-shop PDF, optionally with crop marks, when rendering or exporting the year. Wrong combinations should be refused with a clear usage message.

Today the render and year commands pick the output format from the file extension, and nothing asks for the print-shop variant. The help text documents that variant as A4 with 3 mm bleed, embedded fonts and photos at their own resolution. I want each PDF-writing command to offer the same two options, --print-shop and --crop-marks. So the shared CLI header gets one function that returns those options and one that turns the parsed options into an optional TPrintShopOptions. That keeps the checks out of every command. The function resets the optional first. It reports a usage error when --crop-marks appears without --print-shop. It also reports one when the -o target does not end in .pdf; that comparison ignores case. A false return signals the error.

The header must include Output_PrintShop.h for the type. The render and year commands still need to register the options and call the check, and the help text already has the new entries. Tests should pin crop marks alone being refused, print-shop with a .png target being refused, an uppercase .PDF being accepted, and the cropMarks flag passing through.